The application-wide set of followed profiles is still called a "view model" (FollowsViewModel), even though it is shared state that many pages read rather than any one page's model. The name misleads readers. It should be renamed everywhere it is used, including the test discovery fixture.

The discovery test fixture keeps a std::unique_ptr to FollowsViewModel as "the application's follow set the view models share". That type is constructed over the FollowsService and handed to HomeViewModel, DiscoverViewModel and DiscoveryPageModel. The code already calls it followSet everywhere except in the type itself and in AppEnvironment, which names it followsViewModel. The type is being renamed to FollowSet, and AppEnvironment exposes it as followSet. In this header, that means swapping the include for services/library/FollowSet.h, keeping the include list alphabetical, and changing the member's type. The member name and its comment already fit and stay as they are.

The fixture's start() constructs it with make_unique over *follows, so that line needs the new type as well. Beyond that, the fixture's behaviour does not change. Other uses still need a look for the rename to compile: the view model constructors, the sidebar's refresh call, and the QML foreign type and property. QML that reads environment.followsViewModel must move to followSet. Existing discovery tests should pass unchanged, since only naming moves.